The CLI tests keep two names for the same result of a noctaris-cli run: the shared process helpers return `CliOutcome`, while the fixture header, which sits outside the support directory, offers `Outcome`. Tests that wait for a child process each write their own sleep-and-poll loop with its own step and iteration count, so the bounds differ from test to test. I want one outcome type, the CLI fixture living with the other support headers, and one shared way to wait for a condition with a bound. That keeps the tests consistent and easier to maintain.

Right now this test file includes "cli_fixture.h" from beside the tests and pulls in `test::Outcome`. The support process helpers already build a `CliOutcome` from `runCli`. `runTogether` forks the commands behind a pipe gate, waits on each child and collects a vector of `Outcome`. `WatchChecksUntilTerminated` polls for the "件" marker in the output file with a loop of up to 100 rounds of 100 ms each. The process-test file does the same thing twice with 2400 rounds of 50 ms, once in `endOf` around a non-blocking `waitpid` and once while waiting for the "1件" check. These loops repeat the same pattern, with a bound that differs between the two files.

I want the fixture and the process helpers to speak one type. So the fixture moves to "support/cli_fixture.h", and every test refers to `test::CliOutcome`. That covers the `using` lines, `runTogether`'s return type and locals, `runOn`, and the many `Outcome r = run(...)` lines in the show/harvest tests. I rename the standalone `runCli` in the process helpers to `runCliProgram`, probably so it does not get mixed up with the fixture's in-process `run` now that both share the outcome type. Its callers still need a look so they follow the rename.

For the waiting, I add `waitFor(condition, bound)` next to `sleepFor` in the process support. It takes a deadline from `steady_clock`, polls every 10 ms, and returns true as soon as the condition holds. Once the deadline passes it returns one last evaluation of the condition, so a condition that becomes true right at the edge still counts. I prefer this over keeping the counted loops with a shared constant, because a counted loop's real duration drifts with however long the condition itself takes. A time deadline does not. The header probably gives `bound` a default, so call sites can just write `test::waitFor(printed)`.

There are edge cases at the call sites. In `endOf`, the lambda both tests and reaps the child through `waitpid(..., WNOHANG)`, writing into a `status` captured by reference. `status` is only read when `waitFor` returns true, and the child is reaped exactly once. On timeout the existing `SIGKILL` plus `waitChild` path stays as it is. In the watch wait, `EXPECT_TRUE(test::waitFor(checked))` replaces the loop followed by a separate check. In `WatchChecksUntilTerminated` the result is ignored as before, and the test goes on to `SIGTERM` and inspects the exit. With `<chrono>` and `<thread>` no longer used directly in these test files, I drop those includes.

This is test infrastructure, so the existing tests pin it down. The concurrency test still has to see no mail lost and the busy messages. Version and help still have to run without a store. The watch tests still have to end on a signal or on a setting. I also need to confirm that every CLI test builds against the moved header and the single outcome type.